The code that asks the processor to fetch cache lines ahead of time exists in more than one place. The tower code has its own local byte-range helper. The tenant's customer prefetch uses a different hand-written loop, and that loop does not cover the range the way the tower helper does. The Windows last-error text is also formatted by copy-pasted code in two files. Each of these should live in one place so fixes and behaviour stay consistent.

In this file, an anonymous-namespace PrefetchBytes walks a byte range in 64-byte steps. It then prefetches the last byte as well, because an object need not start on a line boundary and the final line could otherwise be missed. PrefetchTenant and PrefetchModuleData both use it, for the 192 tenant bytes and the module's schedule data. WbTenant::PrefetchCustomers does the same job another way. It steps over customer pointer slots one line at a time and passes the write hint 1, and when the slots start mid-line it can skip the trailing line. I am moving the helper into a shared header as WbPrefetchBytes. This file keeps its two call sites but calls the shared version. The tenant code computes the number of slots, min(count, capacity − size), and passes that in bytes.

One edge case is a zero-length range. The old helper touches start + bytes − 1 unconditionally, so zero bytes would point one byte before start. The shared helper should return early in that case, and the tenant path can hit it when capacity equals size. The tenant prefetch also loses its write hint, which I accept since prefetch is only a hint. A test should confirm that a range spanning a line boundary still gets its last line prefetched, and that zero bytes does nothing. On the Windows side, the duplicated FormatMessage code becomes WbLastErrorText. It returns the trimmed message, and SystemError adds the "what: " prefix itself.